Saving a large list that was written ahead while it was being built is slow. At save time, every run already laid out is checked again, record by record, against the list. This happens even when nothing, or only a few late records, changed since. The check should skip the parts of the list that cannot have changed. It must still catch every way a record can change: a change through indexed or typed access, the list being emptied and refilled, and the list being replaced by a copy of another. A missed change would write a stale file.

Today the list hands out mutable records through the non-const `At` and `Get<T>` and keeps no record of having done so. `RemoveAll` simply clears the deque. Because of that, `ListPreSave::Holds` cannot trust anything: for every run it lays the records out again with `AppendCompactRecords` and compares the result with the stored `laidOut`. The cost grows with the whole list rather than with what changed.

I'll have the list track two things. The first is the lowest index handed out for change since it was last emptied, with SIZE_MAX meaning none. The second is a generation counter that goes up whenever the list is emptied or replaced. A single minimum index is cheaper than a per-record dirty set, and runs sit in file order, so every run ending at or below that index can be skipped. Handing out a reference counts as a change even if the caller only reads through it. That is conservative but never wrong. The const overloads don't mark anything. Appends don't need to mark, since appended records lie past the ends of the stored runs. `Holds` still rechecks any run whose end is past the current count. `ListPreSave` records the generation at its first `Take`, and a different generation at check time forces the full comparison.

Copies need care. I'll keep the tracking in a small nested struct whose copy constructor starts at index 0 with the source's generation plus one. Its copy assignment takes the maximum of both generations plus one, so a list assigned over another never matches a generation seen before. Because the struct declares its own copy operations, it has no implicit move, so a moved list also counts as replaced. `std::min`/`std::max` need `<algorithm>`. Tests should pin down an early record changed through `Get<T>` and the list replaced by a copy of another list. Both must make the pre-written file fail to hold.